A kept table checks the read-only attribute of its files before every statement. Each check runs a fresh write-permission probe, and that cost repeats statement after statement. The repeated checks should cost less. They must still report the file's permissions exactly as they are at that moment, even when the permissions flip several times in quick succession.

Today GetFileInfo computes read_only as a failed access(path, W_OK) or a mode with no write bits at all. That means one extra system call on every query. A kept table asks about its files before each statement, so I want to remember the access() answer for each path in a small map behind a mutex and reuse it while the file is unchanged. "Unchanged" has to be strict. Owner, group and mode are compared directly. An ACL edit only shows up as a change-time bump, so I include device, inode and ctime seconds and nanoseconds too. Because the ctime clock may be coarse, a quick chmod could leave it equal, and that is why mode and owner are checked on their own as well. The map clears itself once it reaches 256 entries. That is a bound, not an eviction policy.

The risk is serving a stale answer. The test toggles between read-only and owner-writable three times in a row, and after each chmod it asserts that read_only matches the new permissions. That pins down invalidation when changes come faster than the clock can resolve.